The input tick rebuilds the text of all seventeen readouts on every pass, even when the value behind a readout has not moved. Each readout is also named by its dialog control ID and has to be matched to its slot in the shown-readouts table. The tick should do less work when nothing changed. It must still write a readout's text only when that text really differs from what is on screen. Values that differ but print the same must not cause a write. Examples are remote button bits beyond the six shown buttons, or a float that rounds to the same text.

Today input_tick passes a dialog control ID such as IDC_JOY_X or IDC_REMOTE_STEER to show_long, show_ulong, show_float, show_buttons and show_remote_buttons. The comment on HubState::shown_readouts says the table is kept in the order of readout_ids in input/readouts.h. So each helper probably has to map the control ID back to a slot before it can compare texts. The only thing it can compare against is the stored text, which means it formats the value into the buffer first, every tick, for every readout.

I want the call sites to name the slot directly with the Readout values from input/readouts.h, such as readout_joy_x and readout_remote_buttons. Then no lookup from a control ID is needed, and a misspelled or mismatched ID cannot quietly land in the wrong slot. I also want each ShownReadout to remember the value its text came from, in a two-word key, so a helper can return early when the value is unchanged. Two 64-bit words should cover every value type these helpers take. The button readout is fed the whole rgbButtons array, though, so its helper probably needs to fold that array into a key or keep comparing text; I still need to check that. Every helper's signature changes from a control ID to a Readout, and each one has to reach the control ID itself when it does write, probably through readout_ids.

The key is only a fast path. When the key differs, the helper still has to format the value and compare texts, and it writes only if the text changed. Otherwise remote_buttons going from 0x09 to 0x49 would cause a write even though the display shows only six buttons. The same holds for remote_steer moving from 0.1f to 0.1000001f with the same printed text. In both cases the key still has to be updated to the new value so the next tick takes the fast path. A readout that is not yet known must always be written, whatever its key holds.

ShownReadout now carries 512 wide characters of text plus the key, times seventeen. I am moving shown_readouts to the end of the tick's fields in HubState so the small, hot fields stay close together ahead of it. The comment there should point to Readout rather than readout_ids.

The test that checks only changed readouts are set should gain three cases. Setting button bits past the six shown buttons must set nothing. A new remote_steer value must set IDC_REMOTE_STEER. A nearby float that prints the same must then set nothing. The existing case that returns lRx to an earlier text must still set the readout again, which shows that the key follows the last value shown rather than any earlier one.